An FTP account read from an older settings file loses its password if the settings are saved before the desktop keyring has received it, because "pass" is always written empty. Accounts also cannot remember a server certificate the user chose to trust despite a failed check. Both should survive a save, and older readers must keep working.

Right now FTPAccountItem reads a "pass" child from older files into password. AsXMLElement, though, always writes "pass" empty. That means a save that happens between loading an old file and the publishing window handing the password to the keyring drops it for good. I'll add passwordInFile, set when the decoded "pass" is non-empty. While it is true, AsXMLElement writes the encoded password back. The account store clears it once the keyring has taken the password. The keyring side, probably FTPAccountStore, still needs a look so it actually resets the flag. An empty "pass" must not set the flag.

For the trusted certificate I store a 32-byte SHA-256 digest in trustedCertificateSHA256. It goes in a ninth child, "certsha256", written as hex and only when the size is exactly 32. The old positional reading of the first eight children stays as it is. Extra children are found by name from index 8 on, so older readers just pass over them. Reading accepts colons, blanks and capitals. Anything that is not exactly 64 hex digits gives an empty digest. I also declare a metatype for shared_ptr<FTPAccountItem> so items can travel in QVariant. Tests should pin down several things. The legacy password is written back until the flag clears. An account without a digest still writes eight children. The digest round-trips. Wrong lengths and non-hex text are rejected.